The search model test ranks the oracle's plans by raw floating-point cost, ties kept in column order. Two sums of the same prices added in a different order can differ in their last bits. Those bits then decide the expected order of plans that cost the same, so the test fails by accident. The expected ranking should treat such plans as equal and order them by columns, the way the engine ranks them.

Today the test copies the valid oracle plans and stable-sorts them with a comparator on `a.cost < b.cost`. Ties keep the order in which the columns were visited. If the oracle and the engine build the same total by summing in another order, an equal price can come out one ulp apart, and the test's ranking no longer matches the engine's. The engine now ranks by a rounded cost in millionths, through `RankingCost`, and breaks ties on store indices. The oracle sort and the mismatch check use the same rounding, so the test has to as well.

I compare `RankingCost(a.cost) < RankingCost(b.cost)` inside the same stable_sort, rather than adding an epsilon comparison. Rounding to whole millionths gives a strict weak ordering. An epsilon compare would not be transitive, and it would not match what the engine keeps. Ties still fall back to visit order. Costs that round to the same millionth now tie. The test should check that plans equal to the last bit but not to the ulp rank, and are kept, the same for 1 and 2 threads.